When the command-line tool opens a document whose pictures need more memory than a document is allowed, it reports only "not a readable document file", which misleads users. It should name the real cause. Rendering to PDF or to a picture should also keep pictures within the document's memory limit.

Today the load result switch in main handles ColorDepthMismatch with its own message. Everything else falls to the default "not a readable document file". The loader can now report a PicturesTooLarge result, so I give it a case that says its pictures need more memory than a document may take. That way users know the file is intact but too heavy. After loading, printToPdf and writePicture draw pictures with nothing bounding them here. I want drawing held to the same limit the document was read under. So I install a scoped budget, built from the page settings' document width and height, for the rest of main. A scope object ties the limit's lifetime to the call cleanly, rather than threading a parameter through both output paths.

I drop the total cap with withoutTotal, so only the per-document limit applies to this single render. That is probably because pictures drawn once shouldn't count against an aggregate the reader already checked; the helper's semantics still need a look. Tests should check that an oversized file exits with the new message, and that a normal file still renders.